The home summary keeps its money as ready-made text. Sums are built as floating-point amounts and then read back from their printed form to get the profit. The panel chooses red or green by checking whether the hint starts with "Pertes", and decides whether money is hidden by comparing the text to "CACHÉ !". Working out the figures also lifts the filters on the student, teacher, payment and expense tables, so a screen showing those tables loses its view. The summary should hold exact amounts and counts, and computing it must leave every table's filter, sort and current row as they were. The panel must still show the same text, captions and colours.

Right now the panel's show method copies finished strings from HomeSummary into the labels. The caption is the profit hint followed by " :", and that hint is also used as the tooltip and the accessible name. The colour lambda needs two strings. If the figure equals HiddenFigure it returns no style. Otherwise it returns red when the hint starts with "Pertes" and green when it does not. Two things are tied to wording here: whether money is hidden depends on a sentinel string, and whether there is a loss depends on a French prefix. On the compute side, each money figure is summed as a double by setting a filter, walking the rows and clearing the filter. The profit then comes from parsing the formatted text back into a number. That round-trip is what makes the rounding come out right, and the filter handling is why a screen's filter gets wiped.

I'm changing HomeSummary to carry plain data: integer counts for students and teachers, a moneyShown flag, and money as qint64 centimes. The profit becomes an accessor, revenue minus expenses minus debts, so it is exact and has a sign. Formatting and hint wording move into free functions next to the struct: summaryFigure, profitMonthHint and profitTotalHint. The panel then builds its text from numbers. Counts go through QString::number, and each money label goes through summaryFigure. That function already returns "CACHÉ !" when money is hidden and shows a profit or loss without its sign, because the hint carries the sign. I could have kept the string fields and added numeric ones alongside, but then the panel would keep reading wording to decide colour, and the two sets of fields could disagree.

The colour now depends on the value itself. No style when moneyShown is false, red when the profit is below zero, and green otherwise. A profit of exactly zero stays green, which matches the old behaviour, since the hint for zero is presumably the "Bénéfices" one. I compute each hint once and reuse it for the caption, tooltip and accessible name, so those three cannot drift apart. When money is hidden, the hint functions still return some wording for the captions. I should check what they return in that case, so the captions don't suggest a loss that isn't visible.

I'm also renaming the method from show to ShowHomeSummary. The panel is built with a QWidget parent, so an overload called show probably hides QWidget::show() and makes calls at the call sites confusing to read. Every caller of the old name needs updating, and that still needs a look across the project. The compute side has to stop using SetFilter and ClearFilter. Counts will use a count call that is not tied to a filter, after a Refresh, so rows added from another desk are still counted. I should confirm that the sums don't move the current row either.

The tests should pin down the exact centime values, including the case where a debt of 7000 minus 0.004 rounds to 700000 centimes. They should check a negative profit together with the "Pertes" hint and an unsigned "1000,00 DA" figure. They should also check that a filter, a sort and a chosen current row on the payments table survive the computation, not just that filters are cleared. A test for the panel's colour on zero, negative and hidden values would also help.